The repository code keeps spelling out the database-operator error by hand, as entity::ToError(ErrCode::kDatabaseOperatorError), at every scan failure. The user-group, organization and terminal-host repositories should all take that prefix from one shared place, so the code and its text stay the same everywhere and can be changed once.

In the user-group scan path, when db scanning fails the code logs the failure and then returns an Errorf. That Errorf's first argument is entity::ToError(ErrCode::kDatabaseOperatorError), written out inline. The organization and terminal-host repositories repeat the same expression, with small differences around it ("{}:" and "{}: " prefixes, and one spot that puts it at the end of the text). The wrong-prefix risk comes from the copy-pasting. I plan to call a small DatabaseError() helper at each of these sites instead. The helper is probably declared in the infra helper header, so this file needs to include internal/portix/infra/helper.h.

The helper has to return exactly what ToError(kDatabaseOperatorError) gives today, so the messages stay the same. I am leaving the kUserGroupNotExists path and the other error codes alone. I am also not reworking the differing format strings, since that would change the text callers see. A test should check that a failed scan still carries the database-operator code, and that the message text around it is unchanged.